All of the office's data and the details of the current login sit in one global model. The password change logic reads and writes that global. So do its tests, and they have to encode yes/no states as the old integer convention (-1 or 1 for true, 0 for false). That makes it hard to see what a password change depends on, and easy to leave login state behind between test cases. The model should be split: stored office data on one side, per-login session state on the other. Password changing and its tests should take both explicitly, with the flags as plain true/false values.

Right now the password change tests reach everything through `M()`. That covers the stored password table (`Passwords`), the user names and count, and the facts about who is logged in: `CurrentUser`, `IsAdmin`, `TargetUser` and `NewUserMode`. `ChangePassword` takes only the three typed strings and picks up the rest from that global. The flags follow an integer convention. `IsAdmin` is set to 1 or 0. `NewUserMode` is -1 for on and 0 for off, and the tests compare against those exact values, for example that a first password resets `NewUserMode` to 0.

The underlying problem is that data saved to disk and the transient state of one login live in the same struct. A function like `PasswordModeOf` only needs to know whether we are in new-user mode or an admin session, yet it takes the whole model. I am moving persistent data into an `Office` and login state into a `Session`. `PasswordModeOf` and `OldPasswordCaption` then take only the session. `PasswordOwnerName` takes both, because it reads `NewUserName` and `TargetUser` from the session and `UserNames` and `UserCount` from the office. `ChangePassword` gains office and session parameters ahead of the three strings. I considered keeping the global and only adding accessors, but that would leave the hidden dependency in place. Passing both objects explicitly makes every caller state what it touches.

Once the flags live in the session, I see no reason to keep -1/0. I am making `IsAdmin` and `NewUserMode` plain bools. The helpers `InNewUserMode` and `IsAdminSession` seem to exist mainly to interpret the integer convention, so the password code can read the fields directly. I should check where else those helpers are called before deciding whether to keep them. `CurrentUser` and `TargetUser` stay as 16-bit integers, so the tests keep their `static_cast<int16_t>` assignments.

In this test file, `LogIn` sets the session's current user and sets admin to `user == 0`. `SetUp` passes office and session to `SeedPasswordOffice` and snapshots `office().Passwords` as the saved model. Every `ChangePassword` call passes `office()` and `session()`. The meaning of each assertion stays the same; only its form changes. The new-user test sets `NewUserMode = true` and expects it false after a successful first password. The differing-entries test expects the flag to keep whatever value the case started with. Beyond this file, the Qt password window tests need the same treatment. So do the setup action tests, where `AddNewUser` and `DeleteSelectedUser` now also take office and session, while location actions do not. The test fixtures need to provide `office()` and `session()`, and `SeedPasswordOffice` needs the new signature. The include of the old model header gives way to the office and session headers.

One edge case needs care. In admin mode, `PasswordOwnerName` returns empty when `TargetUser` is below 0, above `UserCount`, or above `kMaxIndex`. Only the home of `TargetUser` changes, so those bounds must read the session while comparing against the office's count. The other thing to watch is a silent behaviour change in the outcomes. A wrong old password must still be reported before mismatched new entries. An own-password change must still save at once as a hash. An administrator's change must stay in memory only, and a new user's first password must skip the old-password check.

The tests should pin down exactly those outcomes through the new signatures. They should confirm that `NewUserMode` is cleared only after a successful first password and left untouched when the entries differ. They should also confirm that stored passwords stay equal to the saved snapshot whenever nothing is meant to change, and that nothing reaches disk in those cases.